Every window move or resize through the X11 accessibility backend is slow. Before it starts, it waits for the window manager to finish everything asked of it earlier. Afterwards it waits again until the write shows up or a deadline passes. A position followed by a size, or a series of tilings, pays that cost each time. Writes should return at once. A later read of the same window must still see the frame that was asked for. A maximize the user has just triggered, or a window already maximized, must not quietly swallow the write.

Right now `writeFrame` is synchronous. It calls `waitForWindowManager` so that anything still pending, such as a maximize, is handled first. It builds on the frame it reads, sends the request, and waits again until the window manager carries it out or the deadline runs out. That is the right order for correctness, but it costs a round trip to the window manager on every write. Setting a position and then a size on one window waits twice for work that would have arrived in order anyway.

The way out is the ordering the X server already gives. Requests to one window reach the window manager in the order they were sent. So only the first write needs to build on the frame read from the server. Later writes to the same window can build on the frame the previous write asked for. I keep that expected frame, together with the window it belongs to, and send each write without waiting. The waiting moves to the points where the result is actually observed. One is the next read of that window's frame. The other is the release of its element. At either point a new `settlePendingWrites` waits once, with a deadline, and reads the frame.

I could keep the pre-write barrier and drop only the post-write wait, but that still costs one round trip per write. The maximize that motivated the barrier needs handling differently. If the window manager carried out a maximize just before my writes, it ignored them, and Openbox, for example, ignores moves of maximized windows. At settle time I therefore check for a maximized state, undo it, and write the frame again. A window that is already maximized when a write begins is still restored, with a wait, before anything is built on its frame. A window manager that answers no barrier gives me nothing to settle against, so for it I keep waiting before and after every write.

The wait itself can end sooner. `waitForWindowManager` gets an optional expected client rectangle in root coordinates. A synthetic ConfigureNotify of the window at exactly that geometry then counts as done. To support that, I split the request sending into `sendFrame`. Reads are cached in a last-read frame, which probably gets dropped on the window's next change event or on any write. A write to a different window probably has to settle the pending one first, since I track only one. Elements can outlive the backend, so they release through a shared pointer to it (`m_self`) that the backend's destructor can clear. A release that arrives after the backend is gone then does nothing.

The placement test that maximizes a window and writes right away has to change with this. The write now returns before the window manager has acted. The test should read the size back, which waits for settling, and only then compare the visible frame. That pins down both the undo of the racing maximize and the read as the synchronization point. The test name should say the write outlasts the maximize, not that it waits for it.